When a file transfer is retried after a failed attempt and the retry starts over from byte 0, the progress bar and byte count carry on from whatever the failed attempt reached. The bar can look further along than the transfer really is, or even overshoot. A fresh retry should start its progress from zero. A resumed retry should keep counting from the bytes already done.

AttemptTransfer chooses between four paths. Downloads go through ResumeDownload or DownloadFile, and uploads go through ResumeUpload when the listed remote size gives an offset in range, or through UploadFile. All four go through RunTransfer, which resets transactionStarted_ and runs the callable. Nothing on the way resets ProgressBase, BytesSoFar or prBar. So when an earlier attempt moved some bytes, failed, and the next attempt falls back to a full transfer, the progress state from the dead attempt is still there. The new bytes pile up on top of it. For resumed transfers that carryover is exactly what we want, because the bar should continue from the offset.

RunTransfer is the single place every attempt passes through, and only its callers know whether they are resuming. I'll add a bool `resumed` parameter that defaults to false. When it is false, RunTransfer zeroes ProgressBase and BytesSoFar and sets prBar to 0 before running the transfer. The two resume calls pass true. The default means the other callers need no edits, apart from the declaration in the header. I still need to check whether anything else relies on ProgressBase staying set across attempts. A test should fail a transfer partway, force a non-resumable retry, and check that the bar restarts at 0. It should also check that a resumed retry keeps the earlier count.